When a background worker holds the link lease and talks to the module, the command code still shows the hourglass cursor and, if the port is not open, pops the "ERROR: Could not close serial port." box. Those belong to the user's own actions in the GUI, not to a worker that reads its own results and reports them itself. Make the cursor and the box appear only when the session's own unleased calls are used. A worker's failures should stay quiet and be returned as values. The user-facing behaviour for ordinary sends and queries should otherwise stay as it is today.

Today the free command functions own both pieces of UI. QueryCommand and QueryRemoteCommand open a CWaitCursor before checking channel.portOpen, and the send path calls ShowNotOpen, which is AfxMessageBox with the "Could not close serial port." text. Any caller gets them, including a worker thread going through a LinkLease. The engine cannot tell who called it, so it is the wrong place for that decision. The session can tell, because its public QueryCommand, SendCommand and the others go through UnleasedUse, and the lease paths do not.

So I strip the cursor and the box out of the engine and put them on the session's unleased entry points. The engine's sends return a SendVerdict instead of a bool, and I update the engine tests to compare against SendVerdict::Ok or SendVerdict::Failed. In the session, each kind of exchange gets a private Do* helper that wraps the channel call in a BlockingWait. The lease and the unleased paths probably both go through these helpers, so the exchange logic exists once. The unleased QueryCommand and QueryRemoteCommand show a CWaitCursor around the helper. The unleased sends check m_bPortOpen first. If the port is not open, they show the box and return false before any cursor, because nothing is sent. Otherwise they hold the cursor for the exchange and map Ok to true. Queries with the port closed still return an empty string and show no box, as the engine did. A refused unleased use still returns "ERROR" or false quietly.

I considered passing a "show UI" flag down into the engine. That would keep the coupling and make every engine caller choose a flag. Drawing the line at the session boundary keeps the engine free of dialogs, and the engine no longer needs to include Dialogs.h or WaitCursor.h.

The test hooks CWaitCursor through SetHooks with a counter. A worker thread takes the lease, queries and sends with the port open, then clears m_bPortOpen and queries, sends and remote-sends again. Afterwards the counter must be zero and no box recorded. On the GUI side with the port closed, SendCommand and SendRemoteCommand each give exactly one box, and QueryCommand gives "" with none, so there are two boxes. Each box has the exact text, the ApplicationName caption, Ok buttons and the Exclamation icon. After reopening the port and resetting the counter, one query and one send must show the cursor twice. The simulator must have received only the four commands sent while the port was open. I also reset the hooks at the end so other tests are not affected.